Today the benchmark harness can only reset the scene before each measured or warm-up run by running other commands. Some benchmarks need that reset done inside the harness process itself, for example copying folders or restarting a service it owns. This matters because shelling out for every reset is awkward. It may also be impossible when the state lives in the harness.

RunMany currently takes a vector of Commands as `before`. Before every warm-up and measured iteration it runs each of them through RunOnce into a throwaway RunFigures, and it stops the series on the first failure. That forces any reset to be an external process. A benchmark that restarts a server it holds as an object cannot express that reset. The server class probably needs to expose its pid too, so a step can act on the process it owns.

I'll add an overload whose `before` is a std::function taking the error string and returning bool, declared in the header with its own include. The existing vector overload becomes a thin wrapper that builds that function from the command list. That way there is one loop, and existing callers keep working unchanged. An empty function should mean no setup. Failures still write into `error` and end the series. Tests should pin down three things: the step runs once per iteration, warm-ups included; a false return stops the series with the step's message; and the command-list path still behaves as before.